When a conversion finds no generated list, the list marker should go before the same abbreviation table that the scan left untouched. Today conversion searches the document for that table a second time, apart from the scan. Both steps should agree on one table.

Today AbbreviationTableRanges walks the document's tables and keeps only the story start and end of each table that ReadsAsAbbreviationTable accepts. The table's own 1-based position is dropped. ScanDocument sorts those ranges and turns them into zones to skip. Later, ConvertDocument calls FindAbbreviationTable on the active document to choose where PlaceMarkerBeforeTable goes. So the table that gets the marker is decided by a separate search on the document after the new fields are in, not by what the scan found. I would rather carry the scan's result forward. Each entry then holds its table index as well as its range, and ScanReport keeps the list. Since inserting fields adds no table, report.tables.front().index still names the right table.

The loop goes from t = 1 up to Count(), so the results probably already come out in document order. That makes the sort look redundant, but I want to confirm the order before I drop it. The header comment and the declaration change with the code, and the scan report's header needs the table header included. The empty case stays: with no table, no marker is placed. The test should check that each entry's index is its 1-based place among all tables. In the existing document that is 2 and 3, with the first table skipped. It should also check that the range of the first entry still covers the expected text.